A sparse accessor that has no buffer view currently takes its element count from the file as written. A tiny damaged or hostile model can claim a billion elements, and we then allocate that many zeros. Such a file should be refused with a clear one-line error, not allowed to exhaust memory.

Right now, in ReadAccessor, a sparse accessor whose bufferView is negative takes the Blender-style path. It calls values.assign(accessor.count * width, 0.0) without checking count. Accessors that do have a view go through ReadView, which probably bounds them against the view's bytes. So the zero-filled case is the one place where an element count from the file turns straight into an allocation. I want a bound that is honest about what the zeros stand for. They replace a view's bytes, so a real view of that accessor could hold no more than the total size of the model's buffers. I add up buffer.data.size() over model.buffers. Then I refuse when count exceeds that total divided by ComponentSize(componentType) times width. Comparing by division avoids an overflowing multiply. A fixed cap would be arbitrary and would also reject genuine large models.

The error reuses the `which` prefix like the other failures do: "is sparse over more elements than the file holds". The existing table of damaged models in the Gltf2md2 test gets a new case. It moves the positions accessor to sparse with no view and a count of 1000000000, and expects that message. It should also check that no output file is left behind.